The dynamic property name that maps stored-mode buttons to a data mode is written as a bare "StoredMode" string in places. The window also frees its sixteen models by hand. I want one shared name for the property and models that are released automatically.

checkStoredModeButton and btnStoredModeClicked both read the button's mode with the literal "StoredMode". Elsewhere the same text sits in a file-local constant in an anonymous namespace. A typo in either place would not fail to compile. toInt() on a missing property just gives 0, so the button would quietly select mode 0 or check the wrong button. I am moving the constant into the class as a static constexpr char array. That lets every member use it, and I am making both call sites use it. The names in the .ui file still have to match, and I need to check them.

The same cleanup replaces the manual qDeleteAll in the destructor with a vector of unique_ptr that owns each model. Model creation moves behind a factory. The models are now destroyed when the members are, after the destructor body runs and before the QWidget base tears down the child views. That keeps the old order, where the views outlive the models. ColumnSet::columns is now called with an int, so that overload needs a look. A test should click each stored-mode button and confirm that the matching mode is applied and its button is checked.